Parameter texts do not survive a round trip through the CLAP host. The on/off switches show "On" and "Off", but typing "On" back reads as 0, so a switch the user turns on ends up off. The Circuit Type parameter has no text that names the circuit its value selects, so hosts cannot show it or let the user type a circuit name. Every parameter should give a non-empty text at any value. Reading that text back should give a value that shows the same text. Circuit Type should name its circuit the same way before and after activation.

Right now the parameter test lets two gaps through. The MODS row has a null sample text, so Circuit Type's text is never checked. For stepped rows the check skips the numeric comparison, and the comment says why: "On"/"Off" are not numbers and read as 0. So `textToValue` parses these texts as numbers. That works for dB and percent. It fails for switch labels, and for any circuit name Circuit Type might show. A host that shows `valueText` and sends the user's typing to `textToValue` gets a different value back than the one it showed.

For switches, the rule I want matches how a stepped value shows. Zero shows "Off" and any other value shows "On", so a sweep at 0.01 or 0.5 should show "On" and read back as exactly 1.0. Only 0.0 reads back as 0.0. Parsing compares the text to the two labels instead of treating it as a number. Anything that is not a label can still go through the numeric path.

For Circuit Type the value is continuous in [0,1], but the engine selects one of seven circuits in steps of 1/24. The circuits are Default, Synth, Raw Synth, Env Synth, Octa Filter, Drive and Poly. The text must round the value the same way the engine does, so (k+0.4)/24 still names circuit k. Values past 6/24 cap at Poly, including 1.0. Going the other way, a circuit name maps to k/24. The test expects that value after a trip through float, which probably matches how the parameter is stored. I do not want a separate naming table that could drift from the engine's mapping. The text should come from the same index calculation the engine uses, called on the value passed in.

The wording "whichever circuit is in force" points to a trap. It would be easy to return the name of the circuit the processor is running now. That name depends on state, not on the value the host asked about. I have to check whether any path reads the active circuit. The text must be a pure function of the value. To pin this down, the test runs the same checks twice. The first run is on a fresh instance. The second follows a flush that sets MODS to 3/24 (Env Synth), then activation and one processed block of a sine. Both runs must name every value the same way.

Beyond the text functions, the existing table test changes. MODS now has sample value 0.25 with text "Poly", so 0.25 is 6/24. The null-text branch and the stepped exception go away, and every row gets a full round trip including `EXPECT_NEAR` on the value read back. This only works if the switch rows' sample texts now parse back to their sample values, which is the point of the fix. I should still look at the switch rows' sample values to make sure they match.

The new test sweeps each parameter over 0, 0.01, 0.5, 0.99, 1.0 and the seven circuit steps k/24. It asserts three things at every point: the text is non-empty, it parses, and the value read back shows the same text. Stepped parameters must read back as exactly 0 or 1. Circuit Type gets explicit checks on names, rounding, the cap at Poly and the value a name reads back to. Matching by name is enough there. Case-insensitive matching would be a nice addition, but the test does not require it.